In the N-value result table, a first-storey cell that adds up pull-out from second-storey columns shows each term as "(AxB-L)x0.50" without saying which upstairs column it comes from. A reviewer cannot check the sum against the plan without hunting for the source. Each term should start with the grid names of its second-storey column, for example "X2-Y1:(2.0x0.5)x0.50". The mark for hardware weaker than required should be easier to spot: "！" instead of "※". Its note should appear above the table's band on each table page, and also in the second-storey hardware plan's legend, which should mark the weaker hardware as well as the column.

Today `CarriedN` builds each term of the carried ΔN as a parenthesised product, optionally with the storey-height factor and the L subtraction, and then the ratio. Nothing in a term ties it to a position. In the small hand-worked house the cell for column (5,1) reads "0.50\r=(2.0x0.5)x0.50\r――――――――\r-". That is correct, but a reviewer who sees several such terms cannot tell which second-storey column feeds which one. The term loop already knows the upper column it handles, so the fix is to put the grid names in front. The names come from `LineName` over `p.grid.lineNameX` and `lineNameY` at `term.upperX`/`term.upperY`, joined as "X-Y:".

I name the column by its grid names and not by its indices. The report prints line names everywhere else, and the reviewer reads the plan by those names. One edge case: a grid whose lines have no names would produce a bare "-:" before the bracket. So when both names are empty I leave the prefix out and keep the old form. When only one name is empty, the prefix still shows the dash and the name that is present. I need to check that this reads acceptably, and I should probably have a test for a nameless grid.

The prefix goes in front of the opening bracket, so the height-split form becomes "X3-Y5:(AxB", "x3.50/2.7-L)", "x0.500". Any line-breaking that splits a long term at those parts still works, but the first part is now longer. That probably affects column widths and wrapping. The table-format test for L setting 1 still expects the same widths string. I'll keep it as is and see whether the longer cell still fits, rather than widen a column up front.

Separately, the weaker-placement mark changes from "※" to "！". "※" reads as an ordinary footnote and is easy to pass over. The note explaining the mark moves from one line under the table to above the table's band on every page the table spans, so a reader on a later page still sees what the mark means. The second-storey hardware plan already marks the not-carried column with a triangle. It should also mark the weaker hardware, and its legend should explain both marks. So for the flagged cross-beam house the weaker-placement note text now occurs twice in the document: once above the table band and once in the plan legend. The not-carried note still occurs once. `kWeakerPlacementNote` itself stays the shared string, so both places print identical wording and one count covers both.

Other files have to move with this. The header texts take the whole Project so they can show storey-height factors. The report-building and plan-page code have to place the notes. The figure tests gain checks on the plan legend. Those are separate parts of the same change.

The tests should pin down the following. The exact cell text with the "X2-Y1:" prefix, both in the full-row expectation and in the single-cell check for (5,1). The L-setting-1 cell "0.20\r=X2-Y1:(2.0x0.5-0.6)x0.50…", which shows the prefix sits before the bracket, ahead of the L subtraction. The flagged hardware cell "(ろ)！\r\r(ち)", where only the top hardware carries the mark and the foot does not. The note counts: 2 and 1 when flagged, 0 and 0 when not, so a house with neither problem prints neither note. The comment above `FlagsAReviewerLooksFor` needs rewording to match: each mark is explained above the band on each page, and the plan legend explains both marks.